The data-driven test rows that feed edited golden documents to sing-box each reach their target through a separate hand-written helper: one for the vmess outbound, one for its members, one for the first item of a list, one for the route, one for the first rule, one for the first DNS server. Every new place to edit means another near-identical helper, and the log and top-level cases fall back to raw lambdas. I want one uniform way to say where in the document an edit applies, so rows read alike and new cases need no new plumbing.

Today the test builds each row from an Edit, a std::function that mutates the root QJsonObject, wrapped by a family of helpers. onVmess copies outbounds[0], applies the change and writes it back; onVmessMember goes one level further into "transport" or "tls"; onFirstOf does the same for item 0 of any top-level list; onRoute, onFirstRule and onDnsServer hand-code route, route.rules[0] and dns.servers[0]. The "log level unknown" and "unknown top-level key" rows write raw lambdas instead, and "quic without TLS" composes two helpers inside a lambda.

All these helpers do the same thing: walk down a fixed path of object keys and list indexes, copying each level because QJsonObject and QJsonArray values are copies, apply the change at the bottom, then reinsert each copy on the way back up. The only difference between them is the path. The need for copy-and-reinsert at every level explains why each one is written out by hand, and why adding a new target keeps growing the list.

I plan one recursive function, changeAt, that takes the object, a list of path segments and the change. With an empty path it applies the change directly. Otherwise it takes the first key; if the value there is an array, it takes the next segment as an index, recurses into that item and replaces it in the array; if not, it treats the value as an object, recurses into it and inserts the result. A thin at(path, change) splits a dotted string like "outbounds.0.transport" with SkipEmptyParts, so "" means the root itself. I prefer a dotted string over a fuller path syntax such as JSON Pointer because the rows stay short and read like the error paths they expect, and only object keys and numeric indexes are needed.

Edge cases I have to get right: a missing key gives an empty object, so at("log", set("level", "verbose")) creates the log object the same way the old lambda did. Deciding array versus object from the existing value means a path into a list that does not exist yet would be treated as an object; no row needs that, so I accept it. A bad index would yield an empty item, but every row uses index 0 on lists the golden document has, probably. The "quic without TLS" row becomes a single edit on outbounds.0 that removes tls and inserts a fresh transport of type quic, which matches what the two composed helpers did.

Nothing outside these helpers and the rows needs to change; set and drop already return plain object mutators that fit Edit. The comment on Edit also needs rewording, since an Edit is now any change to the golden document rather than one tied to the first golden row.

The test's expectations themselves stay put: every row keeps its name and expected sing-box message, only the way it locates the target changes. What the suite must keep pinning down is that each edited document reaches the same spot as before, so each expected error path, from outbounds[0].transport through route.rules[0] and dns.servers[0] to the top-level unknown "routing" field, still matches exactly.